Running the report command on a saved linear or rotary project fails outright whenever the project's saved row can no longer be selected, for example because the list has changed and no longer offers that row as a code. The whole report is lost over a stale choice. Instead, the command should warn that the saved choice was not restored, naming the row and the reason, and still produce the report for the project without that choice.

At present ComandoReport calls dispositivo.SelezionePerReport with the state, catalogue, run and row. Any refusal becomes an error and the command returns 1. Only when selection succeeds and a saved choice exists does it call RipristinaOpzioniSalvate to restore the saved options. So a saved row that is now rejected stops the report, even though the project block itself loaded fine. The refusal comes from the saved choice, not from the project, so failing the whole command is too strict. It also does not match how damaged trailers are handled, where the block still loads and the caller only warns.

I keep a copy of the state as it was read before trying the selection. If the selection refuses while sceltaSalvata is set, I print a warning naming the project, the row *riga and the refusal. Then I go back to the copy, reset Scelta, and run the selection again with std::nullopt. Restoring the copy matters because the failed attempt may already have changed the state. If that second attempt also refuses, the error path and exit code 1 stay as they are. On success, options are restored as before, but RipristinaOpzioniSalvate now takes an extra true argument, and I still need to check what that parameter means at its definition. Tests should cover three cases. A stale saved row should give the warning and a report. A genuine refusal with no saved choice should still exit 1. A valid saved row should still restore its options.